When a child passes a level and closes the board at once, the save of their record may still be on its way to the class folder. If that save then fails, nobody tells the child, because the board that was following it is gone. The child should learn about a failed save even after closing the board. Separately, "is this level in play" and "is the game finished" are hand-written integer comparisons scattered across the game, the class table and the command line. They do not use the same bounds, so they should answer the same way everywhere.

Today `m_progression.courant` is a bare integer. `commenceNiveau` decides a level is in play with `courant >= 1 && courant <= kNombreNiveaux`. `verifie` advances with `++courant`. `partieFinie` compares against `kNiveauTermine`. Other places phrase the same test differently. The label code uses `< kNiveauTermine` and also checks `niveauEcrit` against the text of `kNiveauTermine`, and the command that sets a level rejects `>= kNiveauTermine`. I want one level type that owns these rules: `enJeu()`, `termine()`, `suivant()` and `numero()`. Every caller then asks it instead of repeating the bounds. In this file that means `commenceNiveau` tests `courant.enJeu()` and stores `numero()`. Success in `verifie` moves to `courant.suivant()`. The scoring and penalty functions (`Fn_ScoreApresReussite`, `Fn_ScoreApresEchec`, `Fn_Penalite`), `Fn_ChargeScriptFiche` and `aideVisible` get `numero()`, because they still work on plain integers.

I could add a few free helper functions over `int`, but then nothing stops a new caller from writing its own comparison again. A small type makes the plain integer something a caller has to ask for on purpose. The reading side also has to come back as this type: the class table's `LigneClasse::niveau` and the progression read from a record. The palmares now goes through `Fn_ProgressionLue` rather than reading keys by hand, and the include list of the screen-reader table loses `catalogue.hpp` once it no longer needs `kNombreNiveaux`.

The second need is the saves. `releveEnvois()` tells each failure once, but only while the board is open and polled. When the board closes, the pending entries in `m_envois` are lost to everyone. I will add `envoisNonReleves()`, which copies out the `Envoi` of every entry still held, whether it has landed or not. `FenetresJeu` can then take them over with the record's path, poll them on a timer (`kPasEnvoisLaisses`), and report a failure over the window that opened the board, held through a `QPointer` in case that window is gone too. Handing over everything not yet told is simpler than filtering by state here, and it cannot drop one that is between states.

Edge cases: `suivant()` from the last level must land on the finished state, so `partieFinie()` becomes true after passing it. `numero()` on a finished or unstarted level must keep giving the same integer as before, so that `aideVisible`, the score functions and the track drawing behave as they do now. The command line must still accept exactly the levels its message promises, "1 à 88", which now follows from `enJeu()`. The label must still say "fini" only for a finished record. Whether the old `niveauEcrit` condition mattered there still needs a look at how the record is parsed.

Tests should pin these down: the `enJeu` bounds at 0, 1, the last level and the finished value; `suivant()` crossing into `termine()`; `verifie` on the last level reporting the game finished; `envoisNonReleves()` listing a pending save that has not yet been told by `releveEnvois()`; and a save that fails after its board closes being reported once.